Spreading reads the time of last strengthening for every strong entry it crosses. Today that time sits inside the 24-byte per-entry bookkeeping record, so each read drags in bookkeeping the walk never uses. The walk should load only the bytes it needs.

Today `last_strengthened` is the first field of `EntryBook`, alongside `created_at`, `retrieval_count` and `useful_count`. The book is 24 bytes, so a third of the book per entry is all the walk wants, and the rest is waste. The entry prefetch helper in this file, and the strengthen loop in `apply_activation`, both prefetch `book_address()` for this one field. Splitting the time into its own `uint64_t` column in `EntryColumns` shrinks `EntryBook` to 16 bytes and gives spreading a dense 8-byte stream. I prefer that to reordering fields inside the book. Reordering would still leave the walk touching the book column, which the layout comment says should stay out of the walks' way.

The new column has to go through every place a column is handled. That means `free_columns`, `grow_columns`, `write`, `copy`, `slide` and `move_slot`, plus `kSlotBytes` and the `static_assert`. The accessor `last_strengthened()` must index the new column. `book_address()` becomes `strengthened_address()`, so the prefetch helper here renames its flag to `with_times` and prefetches from the new address. Callers of `prefetch_entries` probably only pass a bool, but they need a look. Tests should check that `last_strengthened` survives write, copy, slide, move_slot and growth, and that the book fields stay intact next to it.